The JS bridge flattens a verdict into 32-bit integers, and the expected check character and the sex code go in as plain `char`. Whether `char` is signed depends on the compiler and target, so a byte with the high bit set could reach JavaScript as a negative number. I want these two slots to always hold the byte's code as a non-negative value on every build. The long signatures and calls in the file should also be wrapped to the project's formatting.

`Flatten` copies each verdict field into an `int32_t` slot of `out`. `expected_check` and `sex` are assigned directly, so they are promoted from whatever character type the verdict uses. If that type is plain `char` and the target treats it as signed, any byte above 0x7F sign-extends to a negative integer. The JS side probably turns these slots back into characters, and it would get a mismatch that depends on the platform. The normal values are probably ASCII digits, 'X', or letters for sex, and those come through fine either way. The issue is that the result is not well defined in general. A sentinel of 0, for "no expected check" or "sex unknown", also has to stay 0.

The narrowest fix is to cast each field to `unsigned char` before it widens. That gives the byte's code in 0..255 whatever the sign of `char` is, and leaves 0 and ASCII values unchanged. I could change the verdict struct's field types instead, but that reaches into the public C interface and its other users. The bridge is the one place that turns bytes into numbers, so I fix it there. `region_code` already has an explicit cast, and the birth fields are numeric, so they stay as they are.

While I'm in the file I rewrap `cnid_js_generator_open`'s parameter list and the `cnid_js_generate` loop condition to the formatter's line length. This changes layout only, not behaviour. A test should judge IDs whose expected check is 'X' and a digit, plus one with unknown sex. It should check that the flattened slots equal the expected character codes, that 0 stays 0, and that no value is negative.